In some container sandboxes, mostly the seccomp profiles of older runtimes, the system refuses faccessat2 with EPERM. The C library uses that call when it checks access for the effective user. Under those sandboxes the access check answers "no" for every path, even existing files and writable folders. The harm shows up in practice: a healthy settings file is treated as missing, so the program starts from defaults and overwrites the user's settings when it saves. Access checks should give the same answers inside such sandboxes as they do anywhere else, with the same error codes.

Today MayAccess turns the kMayRun, kMayWrite and kMayRead flags into an access mode and returns whether faccessat with AT_EACCESS succeeds. With AT_EACCESS the C library goes through faccessat2. A seccomp filter that refuses that call with EPERM therefore makes every question come back false. That EPERM is not an answer about the path. Callers such as TXCustomIni::LoadFromFile return early when the kMayExist check fails, so a refused call is taken to mean "the file is not there". The settings store then loads defaults and writes them over the real file.

My fix is to ask again, but only when the first call fails with EPERM or ENOSYS. Any other errno is a real answer and is returned as false unchanged. For a plain existence question (mode F_OK), stat tells me whether the path names anything, and it follows symlinks the way faccessat does, so a dangling link still reports ENOENT. For rights questions, access() checks against the real user. That only matches the effective-user answer when the real and effective uid and gid are the same, so when they differ I return false rather than guess. EPERM can also be a genuine answer, for example writing to an immutable file. Both stat and access give that answer again, so asking twice loses nothing. I am not replacing the call with stat plus my own mode-bit arithmetic. That would get root, ACLs and read-only mounts wrong, and access() already handles those.

I am also hardening LoadFromFile. It should treat the file as missing only when the check fails with ENOENT or ENOTDIR. Any other failure goes on to the open, so a refused check can never make a present file unreadable. The errno set by MayAccess has to survive up to that test, which means the fallback must leave errno as its last call set it.

The tests need to refuse faccessat2 for real. I need a helper that forks a child, installs a seccomp filter returning EPERM for the named call, and hands the child's result string back. When no filter can be installed, it returns nothing and the test is skipped. In the FileSystem test I compute a fixed set of answers directly, and each "no" carries its errno. The set covers an existing file for exist and for read/write, the same 0640 file for run (EACCES), a folder for run plus write, a missing path (ENOENT), a dangling symlink, a path beneath a missing one, and MayWriteIn on a folder and on a missing path. In the child, the test first confirms that the sandbox really refuses a raw faccessat with AT_EACCESS. It then expects the exact same answer string as outside.

A settings-store test should pin down the user-visible outcome. Under the refusal, two successive starts each load the saved value, keep nothing aside as damaged, and save successfully, and no "damaged" file appears in the folder.